The SQLite-backed ODBC engine tests fail on machines that have no SQLite ODBC driver, such as Windows under Wine. The tests need a way to ask which ODBC drivers the system lists, so they can skip cleanly instead of failing where the driver is absent.

Right now the driver lookup is a free function, installedOdbcDrivers, inside the anonymous namespace. On Windows it reads the registry through QSettings; elsewhere it builds a list of drivers, probably from odbcinst.ini. Only excelDriverInstalled uses it, to check for the Excel driver that matches a file name. The tests can't reach it, so the SqliteOdbcEngine tests just assume a SQLite3 driver exists and break where it doesn't. I'll move the function out of the anonymous namespace, make it a public static ExcelEngineODBC::installedDrivers, declare it in the header, and have excelDriverInstalled call it. That is better than writing a second lookup in the test, which could drift from the real one.

In the tests, SqliteOdbcEngine gets an installed() helper that checks for "SQLite3", and the engine tests QSKIP when it returns false. The flow test sets ODBCSYSINI to point at a temporary odbcinst.ini, which does nothing on Windows because drivers are listed in the registry there. So it also has to skip when the kernel type is winnt.